The shell test fixture builds the program-wide objects the way start-up does, but it gives the shell no password vault and no sync engine. The shell's program services now carry both: the login form remembers passwords, and the main form downloads the local tables after login. Windows built in tests therefore run without these services, and tests cannot check what gets remembered or synced. The fixture should supply both, with a password store that stays in memory and never touches the real system keyring.

Today the fixture builds a request runner, a registration checker, the current user, the data and status interfaces, and a delay-proc manager. It then hands the config, the registration checker, the current user and the data and status interfaces to TShellObjects through TProgramServices. That struct has now grown three members: safeFunc, passwordVault and syncEngine. The login and main forms reach for the last two through shell().services(). The main form wires OnSyncStatus and calls DownloadTable for each of its sync tables in AfterLogin, but only when a sync engine is present. So a fixture that leaves these null exercises less of the code than the real start-up does.

For the vault I'll write a small in-memory subclass of TPasswordVault backed by a QHash, so tests can inspect the passwords member directly. read has to answer on the event loop through a queued invokeMethod rather than inline. A real keyring lookup is asynchronous, and a done callback that fires synchronously inside read could hide ordering bugs in the login form. write and remove just change the hash. I'll leave safeFunc as nullptr, since the comment allows any service to be absent and nothing here needs a client identity. The sync engine is built from dataIntf, regCheck, a TShellMessageSink and the unitid getter, the same lambda the runner and regCheck use.

Member order matters for construction and destruction. sink and vault must be declared before sync, and sync before shell, so the engine outlives the shell objects that point at it and the sink outlives the engine. Its constructor runs after regCheck exists. Because the vault class uses Q_OBJECT, the test file needs moc to process it, which probably means the build or an included .moc has to be checked. A test should pin down that a checked "remember password" login writes to the vault, and that a later read delivers the value asynchronously.